Every caller that runs SQL on a connection (the query class, the shell, the tools, the tests) builds the same StartTransaction/Commit/Rollback lambdas for the statement processor by hand. I want one shared way to obtain a connection's transaction calls, so these copies stop drifting apart.

Right now the transaction statements header declares TVLMSQLTransactions, the three std::functions plus Available(), and VLMRunTransactionStatement. Each user repeats the same work. TVLMQuery::PrepareOn, TSqlShell::RunStatement, the vellum tool, TSQLConnection and two test fixtures each take a TVLMDatabase pointer and wrap StartTransaction, Commit(forceFlush) and Rollback themselves. The cursor session setup around them is repeated the same way, and that part is probably being moved into a shared session helper next to the tables code, which would replace the bench-local ConnectionSession.

I'll declare a free function next to the struct that takes a TVLMDatabase& and returns the three calls bound to it. Its definition goes in the statement source file. This means the header has to include the database header. The lambdas hold a raw pointer, so the comment must say the connection has to outlive the result. I'll capture the pointer by value rather than the reference, as the callers already do. Then every call site shrinks to one call plus an include. A test should check that START TRANSACTION, COMMIT and ROLLBACK run through the processor actually change the connection's InTransaction state.